Pause, resume, seek and the stream-info query work only in the MPEG module. Any other decoder built on the shared decoder base would have to copy that delicate logic, as would the play-out wait at the end of a run. I want these to behave the same for every decoder, with each format supplying only what is specific to it.

Two rough edges should also go. A pause that is refused should not leave a pause request behind. A resume of a run that reached its end while paused should succeed quietly instead of reporting a mode error.

Today the MPEG module owns Pause, Resume, SetPos and GetInfo1, and the decode thread has a free function, DecodesOnAfterPlayOut, that waits out the last samples. That function holds the end while a pause is raised. It sends the run back to decoding when a seek lands during play-out. Only a few parts of this are MPEG-specific: turning a position into a frame via FrameDuration, seeking the session under the stream lock, knowing that seekedAtEnd signals a landed seek, and producing the StreamInfo record. The rest is the same handshake of pauseRequest, seekPending, stopRequest, stage and mode that any decoder driven by the shared OutputWriter needs.

So I move the generic parts into DecoderModule and leave the MPEG module a few narrow hooks. MoveInput moves the input to a position. It keeps the stream lock, the check that the run still owns the input and is not Ending, and the marking of seekedAtEnd when the stage is PlayingOut. SeekComing tells the play-out wait whether a seek is pending or has already landed. SeekSendsRunBack waits for a pending seek to finish, then takes the stream lock into the caller's lock. It reports whether the run must go back to decoding, clearing seekedAtEnd when it does. InfoRecord returns PublishedInfo. The decode thread then calls GoesOnAfterPlayOut on the state in place of its own function.

I could instead make the play-out wait a template or pass lambdas into it. But the pause, resume and seek entry points live on the module already, and a virtual hook per format-specific step keeps the ordering in one place. That ordering is easy to get wrong: mark Ending, then look at pauseRequest, while Pause raises its request and then looks at the stage. SeekSendsRunBack hands the lock back through a reference so the stage change and the Ending decision still happen under the stream lock, as they do now.

While moving the code I fix two things. In Pause, if the compare-exchange from pmPlaying fails and the mode is not already pmPaused, the present code throws but leaves pauseRequest at 1. A later play-out would then hold the end for a pause nobody holds, so the request must be cleared before failing. In Resume, a paused run that the player released may have ended meanwhile and left pmPaused. Failing there reports an error for something the caller could not have avoided, so the compare-exchange result is ignored and the mode is left as it is. In SetPos, the guard now resets SetSeekInProgress(false) as well as seekPending, so any exit path leaves the writer's flag down. That includes an exception thrown from the drain that is not a ModuleFailure, or MoveInput refusing the seek.

Other decoder modules that derive from DecoderModule will need these hooks too. The pausePoll and seekPoll constants in the decode-thread file may become unused and should be checked. Handle(player) is still used in the MPEG hooks, so the PlayerHandle cast stays. The base uses the ModulePlayer fields directly, so I need to make sure stage, pauseRequest, seekPending and stopRequest live on ModulePlayer, with seekedAtEnd on the MPEG handle.

Tests should cover several cases. A pause refused on an Ending stage, or on a mode that is neither playing nor paused, must leave pauseRequest at 0. A resume after the run ended while paused must return success without changing the mode. A seek issued during PlayingOut must send the run back to Decoding from the new frame. A seek refused because the run is Ending must leave seekPending and the writer's seek-in-progress flag cleared. A GetInfo1 size query with a short size must report sizeof(StreamInfo) and return false in any mode.